Push-button captions such as "导出Excel F6" fill their buttons from edge to edge under the Fusion style we use, so buttons look cramped and crowded. Every push button in the application should get some breathing room around its caption, on the sides and a little above and below, without changing the rest of the look.

Today applyLook sets the application style to a plain Fusion style from QStyleFactory, then sets the Noto Sans CJK SC font at 10 points. Fusion sizes a push button tightly to its text, and with CJK glyphs plus a key hint like "F6" the caption ends up flush against the frame. Padding each button by hand, through stylesheets or per-widget minimum sizes, would miss buttons and fight the style. A stylesheet on QPushButton would also switch those buttons to the stylesheet painting path.

So I wrap Fusion in a small QProxyStyle subclass and override only sizeFromContents. For CT_PushButton it adds a fixed horizontal padding on each side and a few pixels of height. Everything else passes through to Fusion unchanged. The app takes ownership of the style, so a bare new is fine. A check should confirm that a push button's sizeHint grows by exactly that amount, and that other widget types keep Fusion's sizes.